The trailing comments in two test tables are spaced unlike the rest of the code: the Kick/Snare rows in the preset-name test and the `button` field in the file-question test. Tidy them to the project's usual comment spacing so formatter checks and diffs stay clean.

The table in ATypedNameGetsThePresetExtensionAndTheOverwriteQuestion has two rows, Kick and Snare, whose trailing comments are padded with extra spaces. The apparent aim was to line the comments up by hand, and the two rows do end up at the same column. In the Case struct of DefaultAskerShowsJucesOwnWindowsWithoutAModalLoop, the comment after `int button;` is preceded by three spaces. That is probably not what the project's formatter produces, so any automated format check would flag these lines, and the next unrelated edit would carry stray whitespace changes.

The fix is whitespace only. The two Kick/Snare comments each move one column left, so they still line up, and the comment after `button` gets a single space. This matches what the formatter would output, which keeps future runs from touching these lines. I would rather not re-align the whole table by hand, because the formatter would undo that too. Nothing about test behaviour, case data or expectations changes, so the existing tests should pass unchanged. There is nothing new to test.